Several session and model classes each look up a library project by id on their own, scanning the store's full project list with their own loops or find_if calls. The store should answer "which project has this id?" itself, so every caller uses one shared lookup and the duplicated search code goes away.

In ScoreReaderSession::prepare I take the vector from m_store->projects(), run std::find_if for a matching id, return early when nothing matches, and otherwise copy the match into m_project, which is an optional. TranscriptionWorkspaceModel, ChartEditorSession and StemsStudioSession each repeat the same scan. The two sessions also fall back to a record that holds only the id and a folder URL made from it. I'm putting one lookup on ProjectStore that returns an optional. That fits here directly: I can assign it straight to m_project and test for empty. Once the scan is gone, the <algorithm> include in this file has nothing left to serve.

The behaviour must stay the same. An unknown id still means no playback model is created, and sections are still only set from a found project. The sessions keep their folder-only fallback by calling value_or on the store's answer. A test should check that a known id gives back a copy of the right project and that an unknown id gives nullopt.